The phone-number matcher and the speech, image and script engines are loaded at runtime, and each has its own hand-written way of finding and opening its library. For the phone-number matcher, that code resolves the program's own location, checks the installed path and then the build path, opens the module and looks up its entry point. The same logic should live in one shared place, so that every engine is found and reported the same way. A program start that uses none of these engines should load none of their libraries.

Today loadMatcher reads /proc/self/exe with std::filesystem::read_symlink. It joins the program's folder with SCRIVLOOM_PHONE_NUMBERS_INSTALLED, then tries that path and SCRIVLOOM_PHONE_NUMBERS_BUILT in turn. It skips any path that access() finds unreadable, calls dlopen with RTLD_NOW | RTLD_LOCAL, and asks dlsym for kScrivloomFindPhoneNumbersSymbol. The failure text starts as "<built> is missing". A dlerror message or "<path> is not the matcher module" replaces it as each candidate fails. None of this is specific to phone numbers. The speech engine files are moving into their own engine namespace, and the engines will probably be loaded the same way, so copying this loop into each of them would be wrong.

I want a single helper, loadModuleSymbol, in Platform/Foundation/LoadableModule.h. It takes the candidate paths in order of preference and a symbol name, returns the symbol or nullptr, and fills a failure string. Resolving relative candidates against the executable's folder, picking which error to keep, and choosing the dlopen flags all move into that helper. I still need to check that it does them the way the old loop did. After this, loadMatcher only prints "Phone numbers are not detected: %s" when the lookup fails and casts the result. The includes for dlfcn, unistd, filesystem and system_error go away from this file.

Edge cases are a missing /proc/self/exe link, where only the built path can be tried; a file that is present but cannot be opened; and a module that lacks the symbol. The failure message should stay specific in each case. The application test sets LD_DEBUG=files and checks that a plain screenshot start maps libQt6Widgets but never libavcodec, libavformat, libswresample, libpocketsphinx, libsphinxbase, libtesseract, liblept or libjavascriptcoregtk. That pins down that the engines are loaded only when they are used.